When an FTP upload job's server name or remote folder contains control characters, such as an escape sequence or a bell byte, those bytes go into the FTP log exactly as typed. Anyone who views the log in a terminal then has their display altered. Text that comes back from the server is already escaped in the log. Text taken from the job's own settings should be escaped the same way, so the log never holds raw control bytes apart from line breaks.

Server replies are already written to the log in escaped form, with a byte like ESC showing as \x1b. The lines built from the job settings are different. "Trying to Connect to : " plus ServerName, and "Change dir to" plus the RemotePath converted to forward slashes, still carry the raw text. I'll pass these settings values through the same escaping the server text uses, not a second routine, so both sources show the same \xNN form. The BEL byte shows as \x07, and the ESC in "\x1b[31mred" shows as \x1b. I need to find every spot that writes a setting into the log, not only these two messages.

The refusal test table gets two cases. In the first, a host containing an OSC sequence ends the run before any USER command is sent. The log must show the escaped host. In the second, a folder containing an ANSI colour sequence lets the login go through, then fails when libcurl itself refuses the control characters. The change-dir line must show the escaped path, and the failed line should carry libcurl's message. For every case in the table, the test also checks the whole log file. It must not contain the password, and it must hold no bytes below 0x20 other than CR and LF. Because char may be signed, the check tests b >= 0 so that high bytes are not counted.